Saving a configuration over an existing file replaces it with a new file. That file keeps the old permission bits but not the old owner and group, so a shared config file changes hands when someone saves it. A very long but valid file name can also fail to save, because the temporary name built from it gets too long. Both problems should go: a save should keep owner and group where the system allows it, and any valid name should save.

Today ReplaceFileContents stats the target and keeps only `st_mode & 07777` for the new file. It creates the temporary file as "." plus the full target name plus a suffix, then renames it over the target. The new file belongs to whoever saved, so the owner and group of a file shared through group permissions are lost. The temporary name is longer than the target's, so a name close to the per-name length limit probably fails at the open, even when the full path is well under PATH_MAX. To fix this I keep st_uid and st_gid next to the mode. After the open I fstat the new file, and only if its owner or group differs do I call a new CFileSystem::Fchown, which tests can override. I call it before Fchmod, because changing the owner may clear set-id bits. Like the mode, a failed chown must not refuse the save. For the name, cutting NameOf(strTarget) to 64 characters keeps the temporary name short, and the random suffix still keeps it unique.

Tests should check that mode 0640 survives a save. When running as root, they should chown the file to 4321:4322 first and confirm the owner and group survive, since a normal user cannot give a file away. A 240-character name plus ".rnf" should save and read back as the default config.